Downloading selected jobs goes wrong when a job's name on the server contains a DOS wildcard such as `*` or `?`. No real job name has one, but such a name still passes the current name checks. It can be locked on the server and then handed to local file handling, where the local list treats it as a pattern rather than a single file. Such a job should be refused before it is claimed, with the usual "Could not lock … Please check connection and permissions." message. It should stay untouched on the server, and the other selected jobs should download normally.

Today every place that turns a remote name into a local path relies on `UnsafeRemoteName`, with an emptiness test in all but the cleanup loop. That applies to `WritableFolder`, the per-entry check in `DownloadJobFiles`, and the cleanup of older local copies in `LockJob`. None of them rejects `*` or `?`. `LockJob` also renames `listed` to `locked` on the server with no name check at all. So a job called "N 03121297*0012300456.wav" gets claimed and flagged, and only later does something local choke on it. The folder side is loose as well. Any name that passes `UnsafeRemoteName` is accepted as the folder, even though voice files only ever live in folders named "type" followed by digits.

I want one predicate for "may become a local name": non-empty, passes the listing's check, and has no `*` or `?`. Every site should use it. A second predicate should accept only "type" plus one or more digits, case-insensitively. The important choice is where to refuse. Filtering only in `WritableFolder` or at finish time would leave the job renamed with the L flag on the server and stranded. So `LockJob` has to check the folder, `listed` and `locked` before it calls `RenameOnServer`, and reuse its existing failure message. The cleanup loop should skip old rows whose caption fails the name check or whose type fails the folder check. `FinishDownload` should refuse non-type folders too, as a second guard.

The existing "nothing outside the data folder" test is the natural place to pin this down. I'll put a wildcard-named voice file on the server and add it to the selection. The messages should then be exactly the confirmation followed by the "Could not lock" line for that name. The server listing should still contain the unrenamed wildcard name. The victim file, the outside folder and the two download-failure log lines should be checked unchanged.